Calling `identify_language` from Python on a large text holds the interpreter lock for the whole computation, so other Python threads stall. Large inputs should let other threads run while identification proceeds. Small inputs should keep their low per-call overhead.

Right now the `identify_language` binding in `bind_language_id` takes the `std::string`, calls the C++ `identify_language` directly while the GIL is held, and converts each `LanguageGuess` into a (language, confidence) tuple. For big inputs that holds the interpreter lock through the whole pure C++ computation, which blocks every other Python thread. Releasing the lock unconditionally fixes that, but for short strings releasing and reacquiring it probably costs more than the identification itself. So I release it only above a size threshold, which I'm putting at 1 << 16 bytes and writing down with the rough per-byte cost that justifies it.

The identification has to finish before the result is built, and building the tuple vector must happen with the lock held again. So I compute into a local vector of guesses in either branch, with a `py::gil_scoped_release` scoped to the large-input branch. Only after that do I convert. This is fine because the argument is already copied into a `std::string`, and the C++ call touches no Python objects. The threshold is a strict "less than" check, so exactly 65536 bytes releases. A test should check that results match on both sides of the threshold. It could also check that another Python thread makes progress during a large call.